Converting an outside document (PDF, DOCX and similar) through the sidecar child can hang for up to two minutes before the app gives up. That is too long for someone waiting at a desktop. The default time limit should be 60 seconds. The child's own limit should follow it, and the timeout message should say "转换超时（>60s），已终止子进程".

Today `convert::SidecarOptions{}.timeout` defaults to 120 seconds. The message shown when the child is killed reads "转换超时（>120s），已终止子进程". That text names the default figure even when a test passes a much shorter timeout, such as the 500 ms in `KilledAndReapedAtTheTimeLimit`, so it is not built from the per-call value. The child is also started with a limit that it reports as 125. That is probably a CPU-time cap derived as the timeout plus a five-second margin, so the child is stopped by the kernel shortly after the parent would kill it.

The plan is to lower the default to 60 seconds rather than only changing callers, because the default is what real conversions use. The derived child limit and the message should move with it. If the child's cap comes from the same value, it becomes 65 with no separate edit, but I still need to check how it is computed. The message needs to read ">60s". The tests should pin down three things: the default of `std::chrono::seconds(60)`, the child's reported limit of 65 in `ArgumentsEnvironmentAndLimits`, and the exact timeout text. The test with the short timeout must still see the child killed and reaped in well under ten seconds.